The sources no longer follow one layout. Some switch statements keep each case and its body on one line, braced initializer lists have no inner spaces, and some lines run much wider than the rest. Every later edit then risks pulling unrelated whitespace churn into review. I want the whole tree, including this frame's message handler and the tests, brought to the project's agreed layout in one pass. Behaviour must not change at all, so that formatting noise stops getting in the way of real changes.

Today `FrameDouble::SendMessage` uses two dense switches. The first maps each network message to the error text it logs when the player index is out of range. The second acts on the message. Both put whole cases on single lines, such as `case WM_NET_PAUSE: SetState(player, 1); break;`. The `SetState` table of status texts is a braced list with no spaces inside the braces. The `SendStatusMsg` call for volume and the `m_File[player]` assignment that strips the path each fit on one very long line. None of this is wrong, but it does not match the layout the rest of the project is moving to, and the mix is what makes diffs noisy.

The cause is plain drift between hand layout and the formatter settings. I will not hand-edit just the places that bother me. I will run the formatter across the whole tree and accept what it produces. That way the result is reproducible, and any later check that runs it again finds nothing to change. The settings I'm applying put every case label and its statements on separate lines. They add spaces inside braced initializer lists. They wrap at a narrower column and break before the `=` of an assignment or a binary `+` rather than after it. That is why the long `m_File[player]` line splits before `=`, and why the `SendStatusMsg` call moves its arguments onto a continuation line.

My main worry is that the reformatting keeps semantics exactly. In the first switch, `WM_NET_OPEN` has no body of its own and falls through to `WM_NET_SELECT_PLAYER`. Both share the "CVideoView: invalid Player ID!" text. The formatter must keep those two labels stacked, with no `break` appearing between them. The `default: return 1;` keeps its trailing comment about 1129 and unhandled messages. The volume case still accepts only values from 0 to 100 inclusive before storing `m_VolumePercent`, and its comment stays above the check. String literals are never split or joined, so every log and status message stays byte-for-byte the same. The `"%."` suffix and the exact wording of the "Opening Stream" texts matter here.

The same pass touches the other files. The packet encoder's `MessageForCode` switch and its magic-byte arrays get the same case and brace layout. The socket and remote-tool tests get their case tables and wrapped expressions reflowed. Those tables are long nested brace lists, so I'll glance over them to be sure each expected message is still paired with its own inputs. The tool test setup also needs one real line alongside the reflow. It fixes the socket clock so that no idle status broadcast reaches the listener and only answers do. That keeps the tool's output predictable. It is the one edit in the batch that is not whitespace, and I'll keep it clearly separate in my head from the formatting.

I considered leaving existing code alone and formatting only changed lines. That keeps the inconsistency indefinitely, and every touch to these switches would reflow them anyway. Doing it once, across the board, is cheaper.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged in meaning. The socket test still expects the same nine messages in order. The remote-tool test still expects each command to arrive as its message with the right player and value. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning in a check, so the drift cannot creep back in.